The projected-potential and projected-electron-density map writers each carry their own copy of the same grid walk. Each copy steps over x rows and y columns, computes map coordinates, updates the progress indicator, writes a blank line after every row and prints "100%." at the end. The copies drift easily: one computes the real-space point into a local and the other inlines it. Every new map writer would add another copy. I want a single grid traversal that these writers share, with their output files kept byte-for-byte identical, so later fixes to the traversal land in one place.

Right now qz_electron_density_proj and qz_potential_reim_proj each have a nested loop. The outer loop runs i from 0 to m.nx. It calls progress_indicator(i, m.nx) and derives x with map_coord over m.x_begin and m.x_end. The inner loop runs k from 0 to m.ny and derives y the same way. Each grid point gets its real-space position from map_point(m, x, y). That position is fed to calc_inv_fourier, and the result is written out with fprintf. After every row both functions write "\n" to their files, which gives gnuplot its blank-line-separated blocks. After the outer loop they print "100%%.\n" to stdout via qz_fprintf. The only real difference between the two is what happens per point and which files get the row terminator.

The problem is duplication, not a bug. The loop bounds, the order of the coordinate math, the progress call and the final message all have to stay in step by hand. The two copies have already drifted cosmetically, since one names r and the other inlines the map_point call. That is how a real divergence would start, such as a swapped x/y or a missing row separator.

I'll pull the traversal into a function template in the anonymous namespace, placed right after map_point so it can call it. It takes the map_condition, a per-point callable and an end-of-row callable. The per-point callable gets x, y and the already-computed Vec3, so callers don't repeat map_point. The end-of-row callable exists because the separator differs: one caller writes to two files, the other to one. I'm using template parameters rather than std::function, because the lambdas are called per point in a hot loop and inlining is free. One alternative is to have the helper take a list of FILE* and emit the separators itself. That is tighter, but it couples the walker to output. Another is to yield only (x, y) and let callers call map_point. That would keep the inconsistency I'm trying to remove. A single point callback that detects end of row from k == m.ny - 1 would be clumsier than a second callable.

The ordering has to be preserved exactly. x is the outer loop and y the inner, the progress indicator is called before each row's points, and the row callback fires after the inner loop, including the last row. That means the files still end with a blank line as before. "100%." is printed once after all rows, still to stdout. If m.nx or m.ny is zero or negative the loops just don't run, as now. With ny ≤ 0 the row callback still runs nx times, matching the old behaviour of writing bare newlines. The lambdas capture by reference: fpp, fed, vg, fxg, j and m all outlive the call, so that's fine. The electron-density division by m.area_proj_cell stays inside the lambda unchanged.

Nothing outside this file needs to change, because the helper is file-local. Other functions in the file that walk the same grid could probably move to it as well. They need a look, but I'll keep this step to these two writers so the result is easy to check. The headers written by proj_header, qz_fclose and write_plot are untouched.

A test should run both writers on a small grid with distinct nx and ny, say 3 by 2. It should compare the emitted .dat contents against output from before the refactor, byte for byte. It should also check the row count, the blank-line placement after every row including the last, and the x-outer/y-inner order. It would be good to capture stdout to confirm "100%." still appears exactly once, after the progress output.